Today Korvi's command line is read only after QApplication exists. Help, version and reset get by on a machine with no display because main forces an offscreen platform for them first. A mistake such as an unknown option or a stray argument gets no such help: with no display, the user sees Qt's platform failure instead of Korvi's own message. The check before Qt starts can also be fooled by a Qt option's value, so "-qwindowtitle --help" starts the game offscreen. Every terminal answer, errors included, should come before any window or display is needed. Qt's own options should still work alongside Korvi's.

Right now Main calls CommandLine::answersOnTerminal on the raw argv. It scans up to "--" for -h, --help, -?, -v, --version or --reset, and if it finds one and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". After that it builds QApplication and parses QCoreApplication::arguments(), which Qt has already stripped of its own options. So the real decision rests on Qt's view of the arguments, while the display decision rests on a rough guess made before Qt.

These two views can disagree. With "-qwindowtitle --help", the guess sees --help and picks offscreen. QApplication then takes "--help" as the title, and the parse finds nothing, so the game runs with no visible window. The guess also knows nothing about errors. A user who mistypes an option on a headless box or over ssh never reaches Korvi's "unknown option" message, because QApplication fails on the display first.

I could widen the offscreen trick to cover errors too, but that means finding errors before Qt has run, which is the whole problem. Making a QCoreApplication first to get cleaned arguments probably does not help either, since the GUI options are taken out by QGuiApplication and QApplication. The clean fix is to decide the whole run from main's own arguments and make no QApplication at all when the run only answers on the terminal. For that, Korvi has to take Qt's options out itself. I will add CommandLine::programArguments, which decodes argv with fromLocal8Bit as QCoreApplication does, and withoutQtOptions, which holds the filtering. Main then parses, answers and returns before QApplication is constructed, and the environment tweak goes away. This keeps the existing promise that asking for help leaves no settings file. The class comment and the header comments have to change to say the arguments are no longer Qt-cleaned on arrival.

The filtering has to follow Qt's rules closely. It covers the value options of QGuiApplication, QApplication and X11: -platform, -style, -display, -geometry and so on. The value after one is swallowed whatever it looks like, so "--help" as a title goes. The flags, such as -reverse and -nograb, take nothing after them, so "-reverse extra" still reports 'extra' as a stray argument. Qt reads "--style" as "-style", so both spellings count. Only -style, -stylesheet and -qmljsdebugger also take "=value", so "-platform=xcb" stays and gets reported as unknown. Qt strips its options even after "--", so I do that too and keep the "--" itself. A value option with nothing after it stays, and the parser reports it. I include the X11 options even though Qt only removes them when X11 runs, because they mean nothing to Korvi anyway.

With this change, an error gets answered on the terminal like help does. So "--help" after "--" now gives the stray-argument error rather than help. That is the intended behaviour, and a test should pin it. While I am here I also want parse rows for a value given to --version, -v and --reset, and for an extra argument after --reset. That makes sure each of those gives the right message now that it returns before Qt starts.

The old answersOnTerminal test becomes qtOptionsTakenOut. For each argv it checks which arguments programArguments keeps after the program, using withProgram, and which Request the parse of those arguments yields. It runs with the seed variable unset through ScopedSeedVariable, so the environment cannot sway the request. The cases cover a game mixed with Qt options, both dash spellings, joined values, a value that looks like an option, X11's own options, the "--" handling, a Qt option beside a bogus one, a trailing value option, "-platform=xcb", and a flag followed by a stray argument.